A select (the kit's `VelmoraSelect` dropdown) apparently cannot be used from the keyboard. It should be a Tab stop when enabled and skipped when disabled. Space, Return and Down should open its options. Escape should close them and put the focus back on the select. Inside the open options, keys such as End and Return should pick a value and report it through `onChanged`. This matters because screens like the channel list put their filters in selects. Someone tabbing from the search box through the filters to the table has to be able to reach and change each filter without the mouse.

The menu tests cover how the options panel opens and how wide it is, but nothing checks how a select behaves with the keyboard. The channels screen test I'm adding expects Tab to go from the search through "channel-refresh", "filter-carriage", "filter-bundle" and "filter-unbundled", and Space on the carriage filter to open a menu. That tells me the select probably takes no Tab focus today, or takes it on an inner child, and does not react to keys. I still need to check its focus policy and key handling. I want the select widget itself to own the focus. The simplest fix is tab focus on the select that follows its enabled state, plus a key handler that opens the same panel a click opens. A focus proxy or inner focusable child would break the exact check that the focus widget is the select.

The edge cases are the disabled select, the return of focus, and choosing inside the panel. A disabled select must not be a tab stop. Focus has to come back to the select once the panel's route is gone, not stay wherever the panel left it. Each of the three opening keys has to work on its own, so the same open/close round trip must work three times in a row. Inside the panel, End then Return must choose the last option and call `onChanged` once.

The test builds a line edit, an enabled select, a disabled select and another line edit in one layout. It tabs from the first line edit and asserts the focus lands on the enabled select, then that the next Tab reaches the last line edit. It loops over Space, Return and Down: open, Escape, wait for the navigator's routes to empty, and check the focus is on the select again. Then it opens with Space, presses End and Return, and expects the changes to be exactly {3}. The file needs the QLineEdit include.